The helpers `str` and `setStr`, which read and write a QLineEdit's text as std::string, are copied into several settings dialog sources. Each copy has to be kept the same by hand. One shared definition should serve all the settings UI files so they cannot drift apart.

This file defines `str` and `setStr` in its anonymous namespace. They are one-liners that turn `edit.text()` into a std::string and set text from one via `QString::fromStdString`. Byte for byte the same pair sits in at least two other settings UI sources. The test files also carry their own copies of `pumpUntil`, `pump`, `BoxAnswerer` and `child`, which are being gathered into a shared test header at the same time. The duplication is the whole problem. The behaviour is fine, but any fix to the conversion, for example a different encoding, would need to be made in every copy.

I am moving the pair into one settings/ui header and including it here and in the other dialog sources. I am not keeping local wrappers. The names and signatures stay as they are, so every call site compiles unchanged. I still need to confirm two things. The header must put the helpers where these files' unqualified calls resolve, which is probably `oculon::settings::ui`. Its functions must also be inline or otherwise safe to include from several translation units. No behaviour changes, so the existing dialog tests that fill and read line edits should cover it.